The Event recordset builds its SQL by gluing quoted text and numbers into strings and parking them in a shared member before running them. Reads and writes should hand the connection one statement value that keeps the literal SQL apart from its values, matching the other recordsets.

Today Select copies the passed string into m_Statement and hands that to m_Connection.Select. SelectNodes takes no statement at all and runs whatever m_Statement holds. Rename, MarkDeleted, Recover and the deletes each concatenate SQL with N() (Rename also with T()) into m_Statement and call Execute. That hidden hand-off through a member is fragile, and the quoting is done by hand. The hazard, system and uncertainty recordsets are moving to a statement builder that takes Sql, Text and Int parts, so I am doing the same here. Select and SelectNodes will take a const CSqlStatement&. A forward declaration is enough in this header because the parameter is only a reference.

Each caller now builds its statement in place. The Read callback becomes a lambda. Insert passes "Event_ID" as the key column to ExecuteBound. Other members may still use m_Statement, so I need to check before dropping it. Tests should check that a rename with an apostrophe in the title still works, and that the logged statement text keeps its old spacing.